The program's version text is read straight from the build constant inside the main application class, and the lobe queries take the whole application object just to get it. The version belongs with the identity, which already holds model, sounder and program names. That way every reader can take it from one place without depending on the application.

Right now CPelmaris::GetFileVersionText returns ZELVAR_FILE_VERSION directly. CProgramLobeQueries is built with m_application, probably only so it can ask for that version and the channels. CSounderIdentity already describes what this program is: its model, sounder name, program name and menus. The version fits with those. So I'm giving the identity a FileVersionText method. It returns ZELVAR_FILE_VERSION, and GetFileVersionText forwards to m_identity. I'm not moving the constant into a member set up in Select, because the version doesn't depend on the model. A const method that returns the constant is enough.

Next, m_lobeProgram can be built from m_application.Identity() instead of the whole application. CProgramLobeQueries then has to accept a CSounderIdentity and read the version from it. That constructor and its callers still need a look, and so does whatever else it was using from the application. The header comment should now mention the version. A test should check that the identity's FileVersionText and CPelmaris::GetFileVersionText give the same string, and that this string is ZELVAR_FILE_VERSION for every model.